When one seat is starting up (checking and mending the office's database files, which can take a long time on a large office or a slow computer), a clerk working at another seat can have a save refused because the wait for the lock runs past its bound. Such waits should last as long as another seat's start is at work. A lock held just as long by a seat doing other work should still be refused. Two seats that start at once must never wait on each other forever.

Today the seats file only gives byte 0 and bytes 1…n meaning. Byte 0 relates to restore, and each running seat locks its own byte and marks it '1' until a clean end. Nothing lets another seat see that a start is in progress. A waiting connection therefore counts every millisecond against its bound (kSqliteWriteWaitMs and the others), even while the lock holder is a start that has its window up. To fix this, I reserve byte n+1 (kStartingByte = kSlots + 1). TStartingSeat holds a shared lock on that byte for the rest of PrepareDatabases, from just after SetSqliteNameLockFile. Several starting seats can share it, so I don't use one exclusive byte. OtherSeatStarting asks whether anyone else holds it: it probes with a write lock through lockedByOthers. SetSqliteOtherSeatStarting then lets the wait counting skip those moments.

There are several edge cases. A seat in its own start must answer false, so two starts keep their bounds and never wait on each other without end. An in-process counter under a mutex handles that. If the folder has no seats file, or locks don't work there, nobody is reported as starting. A forked child has to open its own descriptor. Tests should check that the lock shows up in another opening while an object lives and is gone after it is destroyed. They should also check that OtherSeatStarting returns false during our own start.